The call log keeps passwords in plain text whenever the operation name is not spelled exactly as expected. A client sending "checkUser" or an unknown operation with a u_password argument gets it recorded as given. Every password-like argument should be masked, whatever the operation is called. Operations the port does not declare should be logged by name only, so nothing sensitive slips into the log.

Today the masking function takes the operation and the argument name, and masks only u_password for an operation named exactly CheckUser, and s_pwd for AddService or EditService. The comparison is exact, so a differently cased operation name or an undeclared operation skips masking entirely. The same goes for an argument named U_PASSWORD. The log records whatever the request carried, so the operation name is client-controlled and can't be trusted to pick what gets masked.

I'll drop the operation from the password check and mask any argument whose name contains "pwd" or "password", ignoring case. Tying it to a per-operation list keeps the spelling problem. Empty values stay empty, since that means "no new password". On top of that, if the port does not declare the operation by its exact name, I'll clear its arguments. I look the port up in contract::ports() by portName and use its operation lookup. That's presumably exact-match, which I'd like confirmed. The header comment on CallLog needs updating. A test should post CheckUser under several casings and under a made-up name, and check three things: admin123 never appears, the declared call keeps u_name, and the undeclared ones keep no arguments.